Loading catalog files is slower than it should be. Every tag is checked against a whole table of keys, and each check searches the entire tag text again. I want this matching to be faster. Which key a tag matches must stay exactly the same, including substring hits such as "<NAMES" matching "<NAME", and this behaviour should be pinned by tests.

Right now `AssignByKey` walks the key table in order and calls `tag.find(k.key)` for each entry. One tag is scanned from scratch once per key until a key hits. Almost every key begins with "<". In the common case the tag holds a single "<", and then a key starting with "<" can only occur at that position. So I can find the first "<" once per tag, note whether a second one exists, and for each key do one comparison at that offset. I check the second character first so most misses are rejected cheaply. That is why the matcher is built once per tag and asked about many keys, instead of keeping a free search function that rescans. In every other case the matcher falls back to a full search: several "<", no "<" at all, a key without a leading "<", or a one-character key.

I also want a plain helper that takes one tag and one key, so tests can reach the rule directly. The tests must pin the existing substring semantics. A key matches after leading whitespace or before attributes, after an earlier element, after a doubled "<", and as a prefix of a longer name. A truncated tag does not match, nor does a tag missing the "<". Near misses such as "<MINSTR" against "<STRADJ" and "<START_CATEGORY" against "<CATEGORY" must not match. A key without "<" is still found as plain text.